Scanning the card file for a section's cards is only partly indexed. Card places are noted on the first scan, and any keyword beyond those is found by reading the whole file again line by line. Large input files therefore get read more than once. A scan for a keyword the tool never reads quietly returns cards instead of exposing the program error. The file should be read once, with card places noted for every keyword the tool reads. Scans should return exactly what reading every line would, and asking for any other keyword should be reported as an internal fault.

Today the section scan notes card places the first time it scans. Keywords outside what it noted fall back to a line-by-line pass. The existing test relies on that: "SEAS" finds card 2, and "C   " finds nothing. The equivalence test also compares arbitrary keywords such as "K150", "    " and "sea " against a plain line reading. Correctness is shared between two paths, and a scan for a keyword no reader asks for never looks wrong.

I want the places to be noted once, while the file is first read, for each keyword in kKeywords. The same pass can gather the group references and the whole-file check findings. I could keep the line-by-line fallback for unknown keywords, but then there is still a second reading path. A typo in a keyword inside the program would also silently yield an empty or wrong section. Since only the tool's own keywords are ever scanned for, anything else is a fault of the program, so the scan throws support::InternalFault.

The places are stored compactly: a byte delta and a line delta packed into one variable-length number, with an escape once the line gap reaches 15. The test has to reach the cases that encoding makes risky. It should cycle through all of kKeywords and write some cards in lower case, since matching is done after upper-casing. Now and then it should insert 40 blank-ish lines before the next card so the line-gap escape is used, and sometimes a 40000-character line so byte deltas need several bytes. The CR LF endings, the "C   SEA comment" lines and the "K1xx" filler lines stay as noise that must never count as a card. The test also keeps a final "SEA last" card.

The test should pin down two things. For every keyword in kKeywords, the scan must equal cards_by_lines on the same lines. A scan for "SEAS" or "C   " must throw InternalFault. The existing cases for the last line with no line end, the blank card and the empty file stay as they are. The index keeps only as many findings as a report lists and counts the rest. That probably means the warnings need a way to count warnings beyond those kept, with its own test, and the callers that used the old scan still need a look.